The test helper that launches the server process wraps its `start` call in a way the project's formatter no longer produces. A format check would flag this file next to others being reflowed. I want it formatted consistently, with no change in behaviour.

Right now `ServerProcess::start` passes `serverBinary()` followed by a `QStringList` of "serve", "--db", the database, "--listen" and "127.0.0.1:0", plus `extra`. The list literal is split awkwardly across two lines, with the continuation indented under the brace. The formatter now probably allows longer lines. So it would rather break after `serverBinary(),` and keep the whole list and the `+ extra` together on one continuation line. The same kind of reflow applies to the benchmark's `Server` constructor and to other long calls and literals in related files.

This is whitespace only. The arguments, their order, the concatenation with `extra`, and the readiness loop that waits for "listening on 127.0.0.1:<port>" all stay as they are. I am leaving the logic alone and not hand-tuning the layout; I'll let the formatter decide, so the next run stays clean. No new test is needed. The existing server tests should simply keep passing, and a formatting check over the file should report nothing.